The engine-level test fixture is private to one test file. It sets up a headless host and a game folder holding rooms 4030 and 4050, runs an engine in a chosen room for a number of frames with a scripted input, and builds a mouse event script. Other test files now need the same harness to drive a full engine run, and copying it would let the copies drift apart. The fixture should be shareable between test files, and the existing engine tests should keep behaving exactly as they do today.

Right now `DashwickEngineTest` sits in an anonymous namespace at the top of this test file, along with the `floorRoom` helper and the `RegionMap`/`RegionTable` using-declarations it relies on. `SetUp` clears the config, makes a `dashwick-test` domain, creates a fresh `HeadlessSystem`, and writes `velmora.dat`, the stage texts for 403 and 405, and two floor rooms 1200×670 and 1552×600 into the folder. `play` rebuilds the system, sets `boot_param`, installs the input script and frame limit, and runs a new `DashwickEngine`. Everything in the file is private to this translation unit, so nothing else can derive from it or call `play`.

I'm moving the whole block, unchanged, into its own header, `dashwick_engine_fixture.h`, and including it here. The other choice would be to put it into `dashwick_fixtures.h`, but that header only has free data builders such as `roomArchive`, `stageTexts` and now `animation` and `writeHero`. The engine fixture brings in gtest, `ConfMan`, the headless system, the temp dir and the engine itself. A separate header keeps the data helpers light for tests that only need bytes. It also leaves room for the engine fixture to grow later, for example to write the hero files through `writeHero` or to swap the menu now that `run` gets it from `createMenu`. That would be later work, not part of this move.

Moving code into a header brings linkage problems. `floorRoom` is a plain non-inline function. If it ends up at namespace scope in a header included by two test files, the link fails, so it has to be `inline` or sit in an unnamed namespace in the header. The class methods are defined in the class body, so they are already inline. `mouseAt` is static, which is fine. I also need to check that nothing left in this file still uses `RegionMap` or `RegionTable` without qualification once the using-declarations go. The includes this file keeps, such as `support/tempdir.h`, may now be redundant. That is harmless, but worth a glance.

No new test is needed for a pure move. What has to hold is that every `TEST_F(DashwickEngineTest, ...)` here, starting with `StartUpFailuresEndTheRun`, compiles against the fixture from the header and passes as before. A second test file that includes the header next to this one should also link without duplicate symbols.